Two tests that drive the application, the screenshot run and the list-view simulator test, each carry their own copy of the same script for the Options dialog. The script finds the display-units combo box, picks an entry and answers OK. In the same way, the helpers that build serial, parallel, network and USB printer settings for tests each repeat the same name, port-class and port-name setup. I'd like one shared way to script "open Options and choose these units," and the printer builders to stop repeating themselves. When the dialog or the settings change, there should be a single place to fix.

Right now, two tests that derive from AppTest each queue a lambda on m_dialogs. The lambda casts the IModalDialog to QWidget, looks up the "IDC_DISPLAY_UNITS" QComboBox, sets index 1 and returns IDOK. Both files include QComboBox only for that. The copies match exactly, index 1 included, and the only thing a caller might vary is which position in the units list gets chosen. So I'll add a protected AppTest member that takes the index, captures it, and queues the same script. Both callers then say ExpectOptionsChoosingUnits(1) with a note that it means millimetres.

I'm deliberately not hard-coding millimetres or taking a units enum. The combo is addressed by position today, and I don't want to tie the helper to a mapping I haven't checked. The QComboBox include moves into the fixture's source, and the callers drop theirs. The findChild result is still dereferenced without a check, as before. That's acceptable in a test, but a renamed control would crash instead of failing cleanly.

While I'm in this file, SerialPrinter, ParallelPrinter, NetworkPrinter and UsbPrinter each build a CPrinterSettings with the same three assignments, and only the port class string differs. I'll put that in a file-local helper in an anonymous namespace so it isn't exported. Each builder becomes a one-line call, and NetworkPrinter still sets tcpPort afterwards.

Behaviour has to stay identical: the same class strings ("CSerialPort", "CParallelPort", "CNetworkPort", "CUSBPort") and the same CString conversions. The existing screenshot and list-view tests are what pin this down. They should still see the "Total Usage (mm.)" heading and the same fill behaviour after choosing units through the helper.